When a program's output replaces something already at its name (an earlier file, a symbolic link, or a result file that obsmerge -M adds to), the new content is put in place without waiting for it to reach the disk. A power loss just after that can leave the name holding less than either the old file or the new one. Replacing outputs should be on disk before they take the name. If that cannot be done, the output should fail like a failed write: status 1, the usual message, the earlier file left as it was, and no temporary left behind. New outputs should run as they do now.

Today an output is written to a temporary file next to its name, one starting with ".~", and committed by a rename over the name. Nothing between the last write and the rename makes the data durable. On file systems that delay block allocation, the rename can reach the journal before the data does. After a crash the name can then point at an empty or short file, while the earlier file is already gone. That is the one case the temporary-and-rename scheme was meant to prevent.

The platform layer gets a flush by handle, built on fdatasync and retried on EINTR. It is also added to the IoCall set, so test fault hooks and the thread's last-failure record cover it like Write or Rename. I choose fdatasync rather than fsync because the size and the data are what matter here, not timestamps. A file system that refuses the call with EINVAL has nothing to flush, so the flush counts as done. Any other error is reported exactly like a failed write. The program already has a message and a status for a contour, grid or result file that could not be written, so no new wording is needed.

I flush only when something already stands at the name. Flushing every output would be simpler, but a new output has no earlier content a crash could destroy. The worst case there is a missing or short new file, as before, and the extra sync would slow every run that writes fresh files. The same reasoning covers an earlier file the run itself deleted in order to make it anew: nothing is left to protect. The unit test for the output class pins that case alongside the append and link cases. A link is treated as replacing, since the rename puts a plain file where the link was.

The flush has to come after the last write and before the rename, on the temporary's handle. If it fails, the commit must take the same cleanup path as a failed write, with the temporary removed and the name untouched. The gridder's output path probably goes through the same commit. Its failure test needs a case where a grid replaces an earlier file and the flush is faulted; it should read "cannot write the grid" and leave the earlier grid's content in place.

At the program level I want a test that needs no hooks inside the binary. It runs isoline and obsmerge under strace, traces only fdatasync, injects an error, and is skipped when strace is not available, with a timeout around it. The cases are: isoline replacing a 0640 file; isoline replacing a link; obsmerge -M adding to the result file a previous identical run made; and -M -R replacing receivers.txt. Each of these must exit with status 1 and print its own failure line. The folder contents must be unchanged, the replaced file must keep mode 0640, and no ".~" name may remain.

Counting the fdatasync lines in the trace pins exactly one flush per replacing output. The same EIO injection for a new isoline output and a new -M result file must show zero flushes and exit with status 0, which proves new outputs skip the flush. An EINVAL injection on a replacement must show one flush, status 0, and the name holding new content rather than "earlier".